When the editor is started from a text console or over ssh with no display, Qt aborts with a core dump instead of saying what is wrong. Teachers should get a plain sentence telling them to start it from a desktop session. Usage mistakes should still be reported as usage mistakes. A caller who names a platform explicitly should still get that platform. Under X11 the window's class should match the desktop entry's StartupWMClass whatever name the program is run by. The window should also show its icon when run from a build tree, where no theme icon is installed.

Today main parses the raw arguments and answers help-like commands itself. Anything of kind Run or Misuse goes straight to prepare_web_engine and the QApplication constructor. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot connect and aborts, so the user sees a crash and a core file. The cure is to notice the missing display before QApplication is built and print one line to stderr with exit status 1.

The check has to respect an explicit choice of platform. If QT_QPA_PLATFORM is set, or the arguments carry -platform or --platform (separately or with "="), the caller probably wants offscreen or something else, so I let Qt handle it. Misuse needs care too. It normally falls through to QApplication, presumably because an unknown option might be a Qt one. Without a display no Qt option can have been meant, so in that branch I answer the misuse as usual instead of printing the display message. I keep this as an else-if on the existing if-with-initializer so that cmd stays in scope. A small helper in the anonymous namespace keeps main readable.

For the window class, Qt under X11 takes WM_CLASS from the application name, which defaults to the executable's name. I set the application name to "zorvik-editor" explicitly before the desktop file name, so a renamed or symlinked binary still matches StartupWMClass. For the icon, QIcon::fromTheme gets a fallback from a resource path, ":/icons/org.rorozorvik.Editor.png". That resource still needs checking: it has to be listed in the build's resource file, or the fallback is empty.

The real-program test under Xvfb should pin down both window changes. It should check the exact WM_CLASS string with xprop, and check that _NET_WM_ICON has a square first size of at least 16 pixels, since an installed theme may offer other sizes. The skip for missing tools now also covers xprop. The no-display path is easiest to check by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Exit status 1 with the sentence means the check fired. A misuse argument in that run should get the misuse answer instead.